Splitting number columns nested in a struct fails or reads the wrong field when the struct has field names that repeat or differ only in case. Spark refuses or confuses such names when a field is read by name. Every field should be read correctly, by its position, and keep its schema name.

Right now, in the StructType branch, numbers_split loops over the struct's fields and reads each one as ref + "." + the quoted name. Spark resolves a field access by name and ignores case. If two fields have the same name, or names equal apart from case, the access is ambiguous and errors out, or it lands on the wrong field. Quoting the identifier cannot fix this, because the name itself does not pick out one field.

The struct_fields_sql helper, which is being added alongside this, returns each field's schema name with SQL that reads the field by position. I'll use it here instead of writing another cast in this file. I'll take the SQL reads from the helper and pair them by index with members[i] to get dataType, so this only holds if the helper returns fields in schema order. I still quote each output alias from the original name. A test should split numbers inside a struct with fields "a" and "A", and inside one with a repeated name, and check that every value lands in its own field.